The header comment for the timed-run helper has a caveat about the kernel seeding a child's peak memory from the parent's peak, but that caveat applies only to the peak resident memory measurement. It should sit next to that field so readers of the result struct see it where it matters.

Right now the file-level comment describes the whole helper. It says it runs one command as a child process and measures wall time, user and system CPU time, and peak resident memory, the last two through wait4. It then ends with a caveat about peak memory. The kernel starts a new program's peak at the peak of the process that started it, a few MB, so a smaller peak cannot be told apart. Someone reading RunCost and using peakKiB will probably never scroll up to that sentence, and it says nothing about wallMicros or cpuMicros.

I move those two sentences, word for word, into RunCost directly above peakKiB, and leave the overview intact. I could instead reword the overview to point at the field, but having the caveat in both places would just duplicate it. This is a comment-only move, so behaviour, layout and defaults stay the same, and there is nothing new for a test to pin down.